The UTF-8 decoding tests are longer than they need to be. Well-formed and malformed input are split across two tests. The accepted cases carry a hand-written name per row, and the rejected cases print inconsistent failure messages: one check escapes the bytes, while the other streams the raw bytes, which can come out as unreadable garbage in the log. I want the decoder's contract (well-formed input decodes, anything else is refused whole and leaves nothing behind) covered by one compact test. Every failure should name its input in an escaped, readable form, and no case should be lost.

Right now the file has two tests. DecodesWellFormedUtf8 walks a table of DecodeRow structs, each with a descriptive name, the input bytes and the expected UTF-16 units. Each row is copied into an exactly sized block through Exact, decoded into a string preset to "stale", and checked for success and for the result. RefusesWhatIsNotUtf8 walks a plain array of C strings that must be rejected, and also checks that the output string comes back empty. Only the refusal test carries a comment about refusal, and the two are otherwise separate, with their own loops and their own copy of the input block.

The real flaw is in the failure messages. In the refusal loop, the first expectation prints the input through ::testing::PrintToString, but the emptiness check streams the char pointer directly. These inputs are deliberately broken UTF-8, so that message puts raw invalid bytes into the log, and it may not even show them as one readable line. The accepted rows avoid this only because every row carries a name string, which costs a field and a label per row that just repeats what the bytes already say.

My plan is to fold both into one test, DecodesOnlyWellFormedUtf8, because what is being tested is a single contract: decode when well-formed, refuse whole otherwise. The accepted table becomes a std::pair of input bytes and expected units, destructured in the loop. Failures are labelled with PrintToString of the bytes, which gives an escaped, quoted rendering, so the names are no longer needed. The surrogate-pair expectations can be written as u"\xDBFF\xDFFF" and u"\xD83D\xDE00". In a char16_t literal each hex escape gives exactly one code unit, so this matches the old explicit char16_t construction, and the line's end case keeps its "CALL 5 STATUS" prefix. I add utility for std::pair. The edge-case rows that lost their names (last code point before the surrogates, the highest code point) get a short trailing comment instead. The header comment merges both explanations: four-byte characters become surrogate pairs, truncation by the terminating zero is refused without reading past it, and over-long forms are refused.

I could keep two tests and only fix the one bad message. But the related test files are being tightened the same way: the board view becomes a tuple compared with a single EXPECT_EQ, and the mixer fixtures become one-line aggregates. One test with two tables fits that style and still reports every failing case individually, because the loops use EXPECT rather than ASSERT.

Both loops keep the "stale" preset, so a successful decode must replace it and a refusal must clear it, not leave partial output behind. Exact is still called for every input, now as a temporary inside the call expression. The temporary lives until the end of the full expression, which covers the whole decode call, so nothing dangles. The refused list stays as it is: truncated sequences (including one cut short after a full ASCII line), over-long encodings including one that would spell "CA", a surrogate, values above U+10FFFF, and stray or missing continuation bytes.

The test should still pin down every accepted and refused input from before, the output for each accepted one, and an empty output after each refusal. Every message should print the offending bytes escaped.